In running mode the acquisition window gives no way to see how noisy each unit is, or whether one has stopped sending anything. The panel needs a "Noise monitor" box next to "Continuous sampling". Ticking it shows a per-unit noise view below the trace picture, and unticking it hides the view again. Users need this to spot a noisy or dead unit before they shoot.

Right now buildPanel creates the "Continuous sampling" button (puls_sample) inline and adds it straight into the panel row. The window has no toggle for a noise view and offers nothing that lets other code reach one. The command wiring probably needs to find the box from outside, to connect its toggled signal. That signal should show the monitor view and attach the program's noise monitor to running mode. So I am adding a public noiseSwitch() accessor that returns a QCheckBox member, with the object name "Noise_view" so tests can find it.

I am moving the button and the new box into a private buildSampleAndNoise() that returns a vertical layout: the button on top, the box centred below it. That keeps buildPanel from growing and keeps the two controls together in the row. I only need forward declarations of QCheckBox and QLayout in the header. The box starts unticked and the view starts hidden, so running mode carries no noise monitor until the user ticks the box. A test should click Noise_view, check that the view becomes visible, run GO RUNNING, and pin down that a noisy unit reads over the threshold and a silent unit reads as not working.